Today extract can only pull the one movie that a projector's layout points to. A file that holds several embedded movies, or one whose layout isn't recognised, yields nothing, even though info --scan can already find movies by their signatures. I want extract to accept --scan as well, both flat and with -r. It should write every movie found, in file order, as NAME.swf, NAME-2.swf and so on. A file with no movies, or one that is a single movie itself, is reported as not a projector.

The extraction code writes a target in exactly one way: writeMovie takes a Recognition, refuses a length that runs past the start, then makes an OutputFile, calls refuseSameFileAs on the source, copies movieOffset/movieSize and commits. A scan produces FoundMovie values carrying an offset and an extent rather than a Recognition. So the scanning callers have no way to write an arbitrary span through the same target rules, the ledger and the refusal of the source as its own target.

I don't want to build a fake Recognition for each found movie. Instead I'll lift the make/refuse/copy/commit body into a writeRegion template that takes offset and size, and have writeMovie delegate to it after its lengthPastStart check. That keeps that check in front of any target being created and keeps one copy path. For that delegation I forward MakeTarget with std::forward, which needs <utility>. Public WriteRegion overloads then mirror WriteMovie's two forms, a plain target path and a Folder plus name, so the flat scan run and the tree walk's folder-relative steps can both use it.

The edge cases sit mostly in the callers. A movie that covers the whole file from offset zero is skipped, each movie's target name is derived from its count, and on a file error the run stops at its pair. Tests should pin down that a non-scan extract is unchanged, that two embedded movies land in order as NAME.swf and NAME-2.swf with exactly the bytes of their spans, and that writing to the source itself is still refused. They should also check that a bad-length recognition still leaves no empty target behind.